A shaft base exactly 1.9 m across in clay gets its tip limit reduced, even though the large-base reduction should only apply to bases wider than 1.9 m. A 1.9 m base should keep the full limit, so that results match the method at its stated threshold.

`shaft_tip_limit_clay` applies the large-base reduction when `dm > widened(1.9f)`. The 4-byte 1.9 widens to a double just below 1.9. A diameter of exactly 1.9 m therefore passes the test and gets cut by `fr`, when it should get none.

The threshold is a boundary, not a fitted coefficient. I compare it against the literal 1.9 in double. The `a` and `b` factors stay as widened 4-byte values, because they are multipliers inside the formula and are not band edges. This matches the boundary handling in `joint_reduction`, whose band limits are also being compared exactly for the same reason.

A test should pin down a base of exactly 1.9 m with Cu 100 and length 19. That gives L/D 10, so `nc` reaches its cap of 9 and the expected limit is 900, unreduced. The existing 2 m cases should still show the reduction.